Scenes with tabs have no event ids for switching between pages, so neither page can learn that a switch began, when one arrives through the queue, or when the transition has ended. Pages need these notices to react to a tab switch consistently, like other scene events.

The event id list covers scene transitions up to MessageBoxClosed at 48. Nothing covers a tab scene changing its visible page. The other code uses the ids 46 to 48 for transition and message box notices, so I give tab switching the next free ids, 49, 50 and 51, instead of folding it into the scene transition ids. A page switch within one scene is a different thing from replacing the scene. I want three ids. One is delivered at once to both pages, one goes through the queue, and one marks that the pages' transition state has ended. The comment should say that the posted and finished ids are of TabSwitch's kind, so handlers that check the kind catch all three.

How "kind" is computed elsewhere still needs a look. The control events use an even/odd pairing, and three ids with a shared kind probably need explicit mapping in that kind lookup. The tab scene code has to send these events. Tests should check that a switch sends TabSwitch to both pages right away, that the posted one arrives through the queue, and that TabSwitchFinished comes only once the transition state has ended.